Today a piece of the download plan is a plain struct with public fields: its start, its end, its owner, its helper and its wait-until time. The plan exposes its piece list and its done set for writing. Any code, tests included, can move a piece's start, clear the list or mark bytes done behind the plan's back. That breaks the plan's promise that every missing byte is held exactly once. Only the plan should change a piece. Callers need named operations that state what they mean:

- bytes were fetched up to a point,
- a reply starts later and leaves a gap behind,
- a reply starts earlier in order to compare bytes,
- the server asked for a wait.

Reading a piece stays as easy as it is now.

Right now `Piece` is a struct, and `pos`, `end`, `owner`, `helper` and `not_before` are open to anyone. `PiecePlan` hands out a mutable `pieces()` vector and a mutable `done()` IntervalSet. The plan's own methods (`Release`, `Finish`, `RunOn`, `Tidy`, `LargestFree`) keep the bookkeeping consistent. Nothing stops a caller from assigning `p->pos = p->end` or `a->helper = 5` directly. The tests in this file do exactly that to set up scenarios. Probably the transfer code does the same when a reply's Content-Range differs from the piece it asked for. Every such write is a place where a byte can silently go unheld.

I want the fields private, with `friend class PiecePlan`, and read-only accessors `pos()`, `end()`, `owner()`, `helper()` and `not_before()`. The plan gets a small set of verbs that cover what callers actually do. `Advance` moves the start forward on fetched bytes. It does so only when the new point is later, and it clamps to `end`, because a thief may have cut `end` down under a reader. `SkipTo` handles a reply that begins inside the piece past its start. It adds the skipped stretch `[pos, at)` back as a new unheld piece. It does nothing when `at` is at or before `pos` or at or past `end`. `ReachBack` lowers `pos` to `at` when a reply starts earlier so the bytes in place can be compared; a later `at` is ignored. `Defer` sets `not_before`. `pieces()` and `done()` become const-only. `AddDone` and `Clear` take the place of the two mutable uses, and `Remove` turns private. I considered simply keeping the fields public and adding helpers. That would leave the old writes compiling, so the invariant would still rest on discipline. Making them private lets the compiler find every caller.

For the tests, the direct writes become plan calls:
- `a->helper = 5` becomes applying a `kDuplicate` steal for holder 5. It reaches the same state through the path real code uses.
- `b->pos = b->end` becomes `Advance(*b, b->end())`.
- `not_before` is set through `Defer`.
- `done().Add` becomes `AddDone`.
- `pieces().clear()` becomes `Clear()`.
- In `StealFrom`, assigning `owner` on the result of `Add` becomes `Hold(*plan.Add(...), id)`.

All other assertions just switch to the accessors. The expected values should stay as they are, since the behaviour is unchanged.

Within the plan itself, every `p->owner` and the like in `Tidy`, `LargestFree`, `CheckOut`, `Release`, `Finish`, `RunOn`, `ReleaseAll`, `FreeAt` and `SplitEven` moves to the underscored members. Any other code that writes piece fields, probably the connection/transfer code, will fail to compile. It needs a look to decide which verb each write really means.

The new behaviour needs its own test, one table of cases on a file of 500 with `[0,100)` already done. That leaves one piece `[100,500)`, held by 1. The cases are:
- Advance to 300 gives pos 300.
- Advance to 700 clamps to 500.
- Advance to 50 leaves it at 100.
- SkipTo 250 moves it to 250 and leaves a free piece `[100,250)`.
- SkipTo 100 changes nothing.
- ReachBack to 40 gives pos 40.
- ReachBack to 200 leaves 100.

In every case the test also checks that `end` stays 500, that the owner is still 1, and the exact list of unheld pieces. That last check is what pins the "no byte lost" property for `SkipTo`.

One edge I'm leaving alone is that `ReachBack` below the start makes the held piece overlap bytes already done. That is intended, since the holder compares them.